Every save and every folder read copies whole parsed XMP sidecars into the record of what each file last said. These records are passed around and replaced often, and each copy duplicates all of a sidecar's values. On top of that, a save that leaves a sidecar untouched, when that file has not changed since it was read, still hands back a fresh copy of values the program already holds. That knowledge should be shared, not copied. A kept file that nobody else touched should not produce a second record of the same contents.

Today `SidecarHistory::base`, `SidecarStep::values` and `XmpKnowledge::base` each hold an `XmpSidecar` by value. `write_step` parses into the step, and `with_values` moves an optional in. `note_written` copies `*p.step.values` into the map, and the folder reader builds its base by copying the parsed sidecar. I will make all three hold a `shared_ptr<const XmpSidecar>`. The parse is then stored once, and every later hand-off only copies a pointer. Making it const means nothing downstream can change a shared value behind another holder's back.

In `plan_xmp_sidecar` two paths keep the file: when there are no changes, and when the merge reproduces the bytes exactly. Both currently attach `theirs`. If `unchanged` holds (the file was seen and not changed elsewhere), the stored base already describes it. `note_written` only erases the base when the step carries no values and either no hash was seen for the name or the seen hash differs from the step's hash. Here they match, so I can return a plain `keep_step(hash, true)` and the base survives. When the file was changed elsewhere, `theirs` is new knowledge and still has to be attached. I will share this choice between both keep paths in one small closure. `h.base` is now a pointer, so the base-packet fallback dereferences it or uses an empty sidecar.

Tests should check three things. A repeated save of an untouched sidecar keeps the previous base. A sidecar edited by another program ends up recorded with its new values. A written file's base is the values parsed from the written text.